Two requests can reach the wrong place on the recorder. A new folder goes into whatever folder is shown when the user confirms the dialog, not the folder the dialog was opened on. A sort or new folder on a folder whose path has not been read yet is judged by its number alone, so after an Undo renumbers folders it may act on another folder. An Undo chosen while an edit is still unanswered is sent at once, and if that edit is then refused, the recorder takes back an older change. Each request should reach what the user chose, or nothing, with the user told.

Today `namesShownFolder` reads `nowFolder.number()` and `shownPath()` when the request is built. The check it returns lets the request go only while the number still matches and, if the path was known, the path too. `createFolder` builds that request when it is called, and it is called when the user confirms the name dialog. So the folder it aims at is the one shown at confirmation, not the one the window opened on. If the user has moved meanwhile, the new folder lands somewhere they did not pick.

The second gap is the unknown-path case. When the number is not 0 and the path is empty, `known` is false, and the check compares the number only. An accepted edit, an Undo, a `relist` or a `resetNumbering` may have the recorder number its folders anew, and the same number can then list a different folder. Comparing the number alone lets the request through to that other folder.

I want the shown folder to be a value that the caller can take at the moment of choice and carry. It holds the number, the path, whether the path was known, and a count of renumberings at that time. It is registered as a metatype so that QML can hold it when a window opens and pass it back to `createFolder`. The check then asks for the same number, and either the same path or, when the path was unknown, no renumbering since. That is stricter than trusting the number, but it is honest: a folder known only by its number cannot be recognised after a renumbering. I bump `renumberings` wherever the numbering may change: in `editAnswered` when the result is taken, in `relist`, and in `resetNumbering`. Internal callers such as `upFolder`, `setToCurrentFolder`, `sortShownFolder` and `copyFile` take `shownFolder()` at call time, which is when the user chose them. The plain `createFolder(name)` stays for C++ callers and uses the folder shown now.

Undo currently goes out with no check and `numbered = false`, so it does not wait for anything. If an edit of ours is still awaiting "11" or "12", and it comes back refused, the recorder's last change is an older one, and the Undo removes that instead. I make Undo a numbered request, so it waits until every edit is answered and the folder is re-read. I record `editResults` when the user chooses it. The Undo goes if no result came meanwhile, or if the last one that came was taken, which `lastEditTaken` tracks from `editAnswered`. It keeps `actsOn = held.lastOf(Edit)`, so it is still dropped with an edit of ours that waits and is dropped. `lastEditTaken` starts true; an Undo with nothing pending still goes, since no result comes meanwhile.

The header needs the new declarations and counters. The QML dialog for a new folder probably needs to take `shownFolder()` when it opens and pass it on. Existing model tests that queue an undo right after a sort will now see it wait for the sort's result. The CD row therefore has to drop the undo and get a separate row that sends it alone.

Tests should pin down several cases. A new folder is created in the window's folder, or nothing is sent and the user is told when another folder is listed under that number. A folder known by number only is refused after a renumbering. An Undo chosen while an edit is unanswered goes only if that edit returns "11", and is dropped otherwise.